A recorded tape has nothing that says which pictures it was played with. A replay made against other artwork can go quietly wrong. A tape should name the pictures it was made with, so that a mismatch can be caught instead of giving a wrong result. The naming must be the same whether the pictures come from BMP or PNG files, as long as they look the same.

Scene::loadPictures fills each control's picture from whatever reader it is given. After that, nothing sums up what was loaded. I want one 64-bit value that covers every Panel control's picture: its width and height, then each row's pixels. I use XXH3 with XXH_INLINE_ALL so it builds straight from the header, and I feed it through a streaming state, reset, updated row by row, digested, then freed. That way I never build one big buffer. The dimensions go in first, so two pictures with the same pixels but different shapes hash differently.

The awkward part is the byte above the colour in each 32-bit pixel. The BMP and PNG decoders leave different values there. Hashing the raw rows would give the BMP and the PNG of the same image different hashes. So I mask each pixel with 0xFFFFFF into a scratch row before hashing it. Controls are walked in their stored order, and non-Panel ones are skipped. The tape header built in Form pairs this value with kRulesVersion. A test should pin down that the BMP and PNG versions of one picture give the same hash, and that changing one pixel's colour or one picture's size changes it.